File names that are not valid UTF-8 are mishandled throughout the app. The document title, the recent-files list, dropped files and save paths each go through their own UTF-8 conversion. A name made of other bytes gets garbled or lost. It then fails to save, reopen or show correctly. File names should keep their exact bytes on the way to and from the UI, and they should display consistently.

In this document class, ShowTitle passes the title through wxString::FromUTF8. OnTestSave and OnTestplanExport get the path back with GetFilename().utf8_str(). If a file name's bytes are not valid UTF-8, FromUTF8 probably yields an empty or altered string, and utf8_str() then hands back bytes that differ from the name on disk. After that, the access() checks look at the wrong file, and the export test path != GetFilename() can compare the wrong names. The same ad hoc conversions appear elsewhere too: in the MRU history load and save, in drop handling, in the history combo, and in the timer view's save paths. Patching each call site with its own fallback would only let them drift apart again. I'd rather route every path conversion through one shared header. PathToWx and PathFromWx will round-trip the bytes, and PathForDisplay and NameForLabel will be used for titles and labels. NameForLabel also makes sure a "&" in a name doesn't become a menu mnemonic.

Each call site has to switch together, or a path stored by one conversion won't match when it is read back by the other. That matters most for the recent-file list, which must survive write and read. Tests should pin down that PathFromWx(PathToWx(s)) == s for invalid UTF-8 bytes and for ordinary names. They should also check that a label keeps a literal "&".